When an install finishes, the updater waits on flushing every directory it touched. That happens in one pass at the end, when the record is cleared, so the player sees a long stall there. Directories the install is already done with should be flushed while the install is still going, so the final step waits far less.

Today ContinueInstall puts each decoded file in place. ClearInstallRecord then flushes the names of everything on disk in one pass at the end, which keeps a power cut cheap but makes the last step slow. I want the session to hold a DirectoryFlusher and a set of directories already handed to it. For each entry I precompute whether it is the last one touching its target's parent directory (using "." for a bare name). Once that entry is placed, the directory goes to the flusher in the background. ClearInstallRecord then waits for those flushes and probably skips them in its own pass. FailInstall drops the flusher.

Flushing per file would cost more than the current single pass. Flushing only once a directory is closed keeps the work bounded. Entries still come in order, so a directory whose entries are spread out is simply flushed later. A held-file pause returns from ContinueInstall partway, so the closes flags have to survive across resumes inside Installing. For the same reason the log hold must be released before any wait or failure is shown to the player. Tests should pin down that every directory touched ends up flushed before the record goes, including the top-level ".".